On Windows, the default settings file is created in the local application-data folder, not in the roaming %APPDATA% folder where Windows programs normally keep their settings. Users of roaming profiles therefore lose their settings between machines. The default location should be the roaming folder, with other platforms unchanged.

DefaultIniFilePath currently joins QStandardPaths::writableLocation(GenericConfigLocation) with IniFileNameFor(applicationFilePath()). On Windows, Qt maps GenericConfigLocation to the local application-data folder, not the roaming one. So the ini file lands in a place that neither roams nor matches where users and other Windows tools expect to find settings. Other platforms already get the conventional config folder, so only Windows needs different handling.

I'm keeping the Qt location as the base and, under Q_OS_WIN only, overriding it with the APPDATA environment variable. I'm using qEnvironmentVariable with the Qt path as the fallback, so an unset APPDATA still yields a usable folder. I'm not switching to another QStandardPaths enum, because those would probably add organisation or application subfolders and move the file somewhere else again. Existing users may already have an ini in the local folder, so it's worth checking whether any migration or fallback lookup is needed. A test should set APPDATA and check that the path starts with it. It should also check that without APPDATA the path falls back to the Qt folder.